Today, running the program with a command-line request such as version or help still needs a desktop: it constructs a full GUI application first, so on a machine without a display it just fails. Such requests should be answered as plain text and work headless. Starting the window with no display should fail cleanly with one line and exit status 1, rather than crashing.

At present main builds a QApplication right away, sets the name, display name and version from Version, and goes on to the window. Any request that only wants text still depends on a platform plugin and a display. The fix has to happen before QApplication exists. I parse the arguments first. For anything other than the window request, a QCoreApplication is enough, plus a Language so the answer is translated. I answer and return 0. I keep the version string in one local so both paths share it, and setApplicationVersion uses that same value. When no display is available, Qt's own failure is noisy. So I hold a guard object only for the time QApplication is being constructed, and reset it right after, so it cannot catch failures that happen later.

Tests should check that these text requests succeed with no display, and that the window request without a display prints one line and exits 1. The parsing and guard code in other files still needs a look.